When a prompt comes up while the main window is still loading and not yet on screen, the message box appears wherever that hidden window happens to lie, not in a sensible place. A message box should stand centred over its window when that window is showing, and in the middle of the screen when the window is not shown yet. Otherwise early prompts can be easy to miss or oddly placed.

The prompter's msgBox takes an owner widget and shows a QMessageBox for it. My guess is that the box is parented to that widget and Qt places it against the owner's geometry, whether or not the owner is on screen. For the main window during load, that geometry is probably not where the window will end up, so the box lands in an odd spot. I want two rules. If the owner is showing, centre the box over it. If it is not, centre the box in the screen's available area. Before I write this, I still need to check how msgBox builds and positions the box, and what it does with a null owner.

The test should pin down both cases. For the first, I place a widget at 150,200 with size 500×400, show it, and wait until it is exposed. For the second, I use a widget at 0,0 with size 120×80 that is never shown. For each one I catch the box as it appears, record the centre of its geometry, accept it, and compare that point with the expected centre: the shown widget's geometry centre, or the centre of the primary screen's available geometry. I allow a Manhattan distance of up to 24, because frame decoration and rounding can shift the centre a few pixels. The test needs QGuiApplication and QScreen included. Testing against the primary screen assumes the test runs on a single screen.